The struct that describes a dewarp view is named `Spec` on `DewarpGeometry`. Its uses are `spec`, `m_spec` and `GetSpec()`. That name doesn't say much. The struct holds a view's placement, mode, position, zoom and offset, so it is really the view's setup. We want it renamed consistently everywhere, with no change in behaviour.

Today `DewarpGeometry` exposes `struct Spec` with placement, mode, x, y, zoom and offset, plus a defaulted `operator==`. The constructor takes `const Spec& spec`, stores it in `m_spec`, and returns it through `GetSpec()`. `DewarpSet` keeps one per view as `view.spec`. This file's `RemapTable` constructor reads `key.spec` to build both the luma and chroma geometries. I'm renaming the struct to `Setup`, the member to `m_setup`, the accessor to `GetSetup()`, and the fields and parameters to `setup`. It is a pure rename, so the geometry maths and the remap fill don't change.

Here that means the remap key's field becomes `key.setup`. That field is declared elsewhere, probably in this file's header, so it has to be renamed together with any code that builds or compares keys. The struct's defaulted equality probably matters for key comparison or caching, so it has to keep working under the new name. Any remaining caller of `GetSpec()` or `Spec{}` also needs a search. Existing tests should pass unchanged apart from the renamed identifiers, and the output remap tables should be identical.